The alert channels dialog's "发送测试" (send test) button sends a test message that does not name the server. It should name the server currently typed in the main window's host field, or plainly say none is filled in ("服务器：（未填写）"). Without this, someone testing several guards cannot tell which window a test message came from, and an empty host field looks like a fault.

The test message probably carries no server line today, or takes it from a saved setting and not from what is typed. What the user expects to see is what stands in the host field at the moment they press the button, even if it is not yet saved. So when the dialog builds the test body, it should read the host field's current text and write "服务器：" followed by that text, or by "（未填写）" when the field is empty. I would pass the text into the dialog when edit_alert_channels opens it, not have the dialog reach back into the window. That keeps the dialog testable, and the text matches the field at the time the dialog opens.

The test pins both cases against a WeCom robot stub. It sets ui().host, opens the dialog, selects row 0, clicks test_button, and waits up to 20000 ms until testing() is false. It then checks that exactly one new body arrived and that it contains the expected line. The body is JSON logged within JSON, so the line's newline shows as a doubly escaped \n in the recorded text. The test compares against that form, which also fixes the line as ending with a newline. Between rows it rejects the dialog and flushes deferred deletes, so that findChild finds the fresh dialog and not the old one.